The teacher grid view has no way to bring data in from a spreadsheet. Users who keep teaching assignments or teacher names in EXCEL or WPS must retype them. The grid toolbar should offer the same import choices as the teacher list, and they should be unavailable when the data is read-only.

Today the grid tab's toolbar holds the teacher-list button, the name button, the export button built by `work_->exportButton`, a stretch, and the switch-to-list button. There is no import entry. The shared `TeacherWork` is gaining `importMenu`, which offers "导入教师任课信息" and "只导入教师姓名 (添加)", and the list tab uses it too. So on the grid side I only add a button labelled "导入数据◢", attach that menu, and place it right after the export button, before the stretch. I am not rebuilding the import actions locally because both views should share one implementation and one undo step per import.

The button changes data, so it has to obey read-only. `applyReadOnly` already cancels copy mode and forwards the state to `window_`. I keep the button as the member `btnExcelToTea_` so that `applyReadOnly` can disable it while read-only. The header needs that member too, initialised to nullptr. A test should check that the button is disabled after `setReadOnly(true)` and enabled again after `setReadOnly(false)`, and that its menu contains both actions.